The CONFIGURA and CRIACOR routines, which handle the terminal's CONFIG and CORES records, live among the general common helpers even though they work entirely on tables. They belong with the table code. Callers, including this after-import test, must keep working once the move is done.

Right now CONFIGURA and CRIACOR are declared in the common header and defined in the common namespace. Their bodies are almost all table work: ABERTURA, ws(), ADD_REC, and seeking on the CORES and CONFIG areas. The plan is to move that source into the tables namespace behind a new settings records header. Inside the moved code the tables:: prefixes then go away, and FieldValues, cores_defaults and Global pick up a common:: prefix instead. I am not keeping a forwarding alias in common, because leaving the names in two places would blur who owns them. CRIACOR also gets registered as a callable routine next to the folder routines.

Every caller has to follow. That means the main program start, the converter start, and the test fixtures, this after-import test among them. Each one includes the new header and calls tables::CONFIGURA. The existing test, where answering no to staying puts the list and the settings back, still pins down the behaviour. It needs CONFIGURA("01") to succeed before it runs, and that should hold unchanged after the move.